Loading an indicator calibration table from a CSV file that is empty, or that holds only blank lines, currently succeeds. It fills the whole table with zeros, a table nobody wrote. Such a file should be recognised as having no rows, and it should leave the shown table untouched.

Today readCsv splits the text into lines, drops a trailing empty one, and takes up to kTableRows lines, cutting each to kTableColumns cells and padding with kFiller. It then appends filler rows until the table is full. An empty file therefore comes back as a complete table of zeros, and one of nothing but "\r\n", spaces and tabs as a complete table of blank cells and zeros. The page loads it as if it were valid and overwrites the user's table. I want to tell "not text" apart from "text without a row". So readCsv keeps its std::nullopt for unreadable input and returns an empty Table when no line has any non-whitespace content. I prefer that to a new error type because the optional already carries "not text".

I track an anyRow flag while reading lines and check it before padding. Callers must handle the empty table. loadTableFrom reports a new NoRows outcome and leaves the model alone. The fuzz harness accepts an empty table and expects NoRows. The test for an empty file expecting 40 filler rows becomes two cases, an empty file and one of blank lines only, both expecting no rows.